When the slug set grows, it hashes every slug twice while rehashing: once to pick its slot and again to store the tag bits. That is wasted work on every resize. Each slug should be hashed once, and growth should still hand out every slug exactly once.

Grow doubles the slot table and re-places every slug from slugs. A slot packs the upper 32 bits of the slug's hash with its index plus one, so zero still means empty. Today std::hash<std::string_view> runs twice per slug: once for the probe start (hash & mask) and once more for the stored tag. Both calls give the same value, so keeping it in a local std::uint64_t and using it in both places changes nothing in the result and halves the hashing. A shared hasher object could also work, but one local variable is the smallest fix. The probing and the slot format stay as they are.

Growth is easy to break unnoticed, so I want a test that starts a SlugSet with a capacity of 1 and forces it through several resizes. The test should pin down repeat numbering ("a", "a-2", a base that already ends in a number such as "a-2" becoming "a-2-2", then "a-3"), and check that 50 distinct slugs, asked for twice each, come back bare and then with "-2".